At the small bold gothic sizes, the outline font's Latin letters and digits come out grey-edged and of a different weight beside the hand-drawn kanji ("Mp" reads "Wp"). In the fixed-width face, ASCII should be drawn crisply from a bitmap strike too, while keeping the same widths and layout.

Today FreeTypeRaster, like the SDL FontLibrary, holds a KanjiStrikes member and answers hand_drawn with kanji_.glyph(key, c), which returns a KanjiGlyph only for kanji. Everything else at 12 or 13 pixels bold goes through the outline. So the letters sitting beside the crisp stamped kanji look blurred and mismatched. I'm widening the strike source to a SmallBoldStrikes class that also opens a Latin bitmap face and serves ASCII in the fixed-width face only. The glyph type becomes StrikeGlyph, since it is no longer kanji-specific. Here that means swapping the include, the member name and the return type. The hand_drawn signature in the TextRaster base changes in step.

In the line renderer, a hand-drawn ASCII character leaves an ordinary space rather than an ideographic space. It is only swapped when its advance equals that space's advance. Stamping also clears the column just before a glyph whose first column has ink, so the bold outline pixel doesn't touch it. Tests should pin down a few things. ASCII in the proportional face must still get null. Fixed-width ASCII must get a glyph, and the widths of mixed lines must stay as before. "0個" must keep a gap between the figure and the kanji.